When I drag the card editor's slider, the editor browses through the cards, but the card list next to it does not follow along. After dragging, the list still highlights whatever it highlighted before, so the list and the editor disagree about which card is current. When the list is visible and shows the full card list, its selection should track the card the slider lands on, both on the initial press and while dragging. A list of search results keeps its own selection, and a hidden list is left alone. Browsing with the slider should not beep.

The slider, TVelaScroll on the form, already moves nykyinen_kortti and refreshes the fields. A press at the right edge lands on the last card, and dragging to the left edge goes back to the first. The missing piece is telling the card list about it. The form's command hooks in komennot look like the natural place, rather than having the slider reach into the list widget directly. lista_nakyvissa says whether the list is shown, hakutulos_lista says whether it holds search results, and valitse_listan_entry selects a row. I need to check which of these already exist and wire up any that don't. Going through hooks keeps the editor testable without a real list.

The condition is narrow. I select a row only when the list is visible and is not a results list. A results list has its own row numbering and its own selection, so forcing the card number onto it would highlight the wrong entry. A hidden list gains nothing from the call. The row passed should be the card number, which is 1-based going by nykyinen_kortti, and the call should happen every time the slider changes the card: on the press and on each move during a drag, not only on release. I'll make sure this path doesn't go through the beep-on-invalid logic.

The test should stub the three hooks and build five cards. It presses at the right edge and checks card 5 and the name "E", then sends a move with the left button held to the left edge and checks card 1. It then expects the recorded selections to be exactly 5 then 1. It repeats clicks for the results-list case and the hidden case, expecting the cards to still change but nothing selected, and finally zero beeps.